The W-2 e-file test checks amount positions for only one tax year. The program now accepts 2026 files, and the TY2026 EFW2 edition could not be consulted, so a 2026 file uses the TY2025 edition's positions. A test should show that every W-2 amount lands at the same place in a 2026 file and that the RE record carries the right year.

Right now the test runs each W2Case once, with whatever year the fixture leaves in Settings. It builds the records, checks that "123456" appears only at the case's start in its record (11 wide) when the case has a record, and at the total position (15 wide), and then switches to 2023 to check that code II stays blank. A 2026 file is meant to reuse the TY2025 layout for every field that edition has. Nothing here catches a 2026 file that takes a different branch or has a shifted position.

I'll wrap the existing loop in an outer loop over "2024" and "2026". Each pass sets Settings.Year first, and the year is put in the message label so a failure names its year. Each build should also check that the RE record's year field, at position 3 and 4 characters wide, matches the year set. That pins down the year actually written, not just the amounts. The 2023 blank-code check after the loop stays as it is. The new 2026 box 12 codes TA, TP and TT are refused elsewhere, so they don't belong in this case table.